The occupancy report benchmark fills its database with its own hand-written bookings. Those rows have a single breed, a fixed depart time, and a different client name on every row. Other benchmarks are moving to one shared set of kennel records. This one should use the same realistic bookings, with clients repeating across them, so its figures are comparable with the rest.

Right now the Fixture opens an ado::Connection on the temp database with the test password and begins a transaction. It inserts kRows (1000) bookings, each a 'Labrador Retriever' dog, with 'Client Number i' as the client. Each row also gets a run cage cycling through 40 values, an arrive date two days back and a depart date three days ahead. The loop then commits. Every booking has its own client, and most columns are left empty. So the occupancy report is measured on data unlike the kennel data the update-booking and load-statement benchmarks now share.

I'll include bench/KennelRows.h and hand a callback to bench::writeRows. It probably takes care of the connection and the transaction, as the window benchmarks already rely on. Inside the callback, bench::addBookings gets kRows bookings spread over a new kClients of 600, with all kRows open. The occupancy report probably needs open bookings, so keeping all of them open matters. I add only bookings, not clients or vets. Whether the occupancy command reads the client table still needs a look, and so do the dates the shared helper writes: the report has to find rows that are in the kennel today. A test should check that the report's output is not empty, and that its row count matches the open bookings the report covers.